The check that the all-at-once grid sweep gives every pass the same neighbourhood figures as computing each pass alone only ever runs on generated profits. Those are probably all small, so it never reaches the case where a profit's exact ten-thousandths no longer fit the narrower values the sweep works with. That case needs coverage: a profit such as 987654321.50 must still give identical found, possible, minimum-pass and mean figures both ways. If it does not, the sweep quietly reports numbers that disagree with the per-pass figures.

The test EveryPassAtOnceGivesWhatEachPassAloneGives builds a report from GeneratePasses(3000, 40) and appends a copy of pass 17, so one combination repeats. It then builds a Landscape and, for every pass, compares FiguresOf on that pass with the precomputed generated.figures entry. It compares found, possible, minPass, Mean() and meanValue exactly, and finally checks that pass 17 and its repeat found the same count. All of these profits come from the generator. As far as I can tell they stay in a modest range, so every value fits whatever narrow form the sweep keeps its points in.

The gap is a profit that is still a plain, exact decimal but whose ten-thousandths are far too big for a narrow value. 987654321.50 is under the 1e9 bound the whole-number path uses. Its ten-thousandths, 9876543215000, still fit an int64, but they overflow anything 32-bit. The sweep must either carry such a value correctly or hand the affected points back to FiguresOf. The test should pin that the outcome matches in either case. With the recent reworking of how the sweep reads neighbours by key from an array of grid points, and of how ColumnValues takes plain decimals straight from their ten-thousandths, this is a good moment to close the gap.

I don't want a second test that copies the whole setup. Instead I loop over two settings: an empty string, meaning the generated profits are left alone, and "987654321.50". I rebuild the passes each time and append the repeat of pass 17 first. Only after that, when the string is non-empty, do I overwrite passes[5].profit. That keeps the repeat identical to pass 17 and keeps pass 5 away from the pair. Both runs still assert that the neighbourhoods are in array form and that the optimised space has at least three dimensions. The array-form check matters most, because without the array form the sweep isn't exercised at all.

Each failure message streams the pass number together with the profit setting, so a failure says which run broke. The comparisons stay exact, including the means. A large value pulled into a neighbour's sum is exactly where rounding or truncation would show up, and the final check on pass 17 and its repeat still holds in both runs.